Snapshots, views and render jobs in a scene file all take a "size" of [width, height], and some take a "camera" too. Each reader parses these keys its own way: render jobs check sides against their own 8192 limit, snapshots and views use a different limit, and views report a bad side with a different message. The same key can be accepted in one entry and refused in another, or refused with different wording. I want one consistent reading of these picture keys across the three entry kinds. Render jobs must still take a camera only by object name, and only for ray-traced renders.

Today the render-job reader handles "size" by hand. It checks for a two-element array and passes each side through a local ReadSide bounded by kMaxRenderSide, which is 8192. It also reads "camera" in ReadView with TextFromJson and then looks the name up with HasCamera. The snapshot reader has its own ReadSide bounded by kMaxPictureSide, plus a ReadCamera for the matrix form and its own "frame" and "direction" handling. The view reader repeats all of this inline with a single combined bounds message. So the same text is parsed three times with drifting rules. The scene header now describes a ViewSetup struct that holds size, camera matrix, projection, zoom, camera object name and framing. Snapshots and views are moving to a shared ReadViewSetup driven by ViewSetupParts, and render jobs should join them.

I don't want a render-specific copy of the shared reader. I'll call ReadViewSetup with only the parts a render can use. A render's "frame" is a time, not an object to frame, so framing must stay off, or the shared reader would take the render's frame as an object name. The matrix camera also stays off, because a render uses a camera object by name. I turn cameraObject on only when the mode is RayTraced, so the mode has to be read before the setup. Afterwards I copy width and height into Settings only when hasSize is set, so the defaults in Settings stand otherwise. ReadView gets the setup and takes view.camera from setup.cameraObject, still checking the name against the document when one is given. The UV-plane branch of ReadView still has to reject a camera. I need to check how ReadViewSetup treats a "camera" key when cameraObject is off, so that the error is clear and not doubled.

Dropping the local ReadSide and kMaxRenderSide means render sizes now follow whatever bound the shared reader applies. That bound is probably kMaxPictureSide, which needs a look, since it may differ from 8192 and would change which render sizes are accepted. The error places for bad sizes should still name "size" and the index, and that depends on the shared reader too. The CheckObject key list for render entries does not change, so "frame" as a time is still read wherever it is read today.

Tests should cover the following:
- A render size at and just past the shared bound, and a non-array or wrong-length size, with the expected error place.
- A ray-traced render naming a camera that exists, and one that doesn't, which must fail with "no camera object is named".
- A UV render that gives a camera and is rejected.
- A matrix-form camera on a render, which is refused.
- A render with "frame" that still parses as a time and does not trigger framing.